The receiver picker (选择收货单位, pick kind 5) gives back only a name, address and phone. It does not say which company book entry the clerk picked. A delivery note therefore cannot keep that entry as its 客户编号, and two receivers with the same name cannot be told apart afterwards. The pick should also return the picked bs_complist entry's id. That id should be the last value, after the existing three. This must hold for pickers opened directly and for pickers opened from the delivery note. It must also hold when a name contains a comma and so has to be quoted.

Today, picking a receiver joins three columns: name, address and phone. Picking 客户甲 gives "客户甲,长安街2号,13900000002". A company whose name holds a comma comes back quoted with two empty fields, "\"甲,乙公司\",,". Nothing in that string points back to the row in bs_complist. Whatever fills the delivery note has only the name to go on, and that is not enough to set 客户编号 reliably. I want the entry's autoid appended as a fourth value. For the seeded 客户甲 that is 2, so the expected string becomes "客户甲,长安街2号,13900000002,2".

I am putting the id at the end, not the front, so the existing positions keep their meaning. Anything that reads the name from the first value, the address from the second and the phone from the third should still work. Those readers probably still need a look to confirm they do not require exactly three values. The pick-kind 5 query has to select autoid from bs_complist as its last column, and the delivery note has to store that last value as its 客户编号. I am leaving the other kinds (units, accounts, parts) as they are.

The tests need to show this on every path the receiver picker is reached by. The "5 receivers" row of the kind table and the "delivery receiver" row of the by-condition table both expect the trailing 2. I will add a comment there saying the company book entry comes last on purpose. The quoting test is the subtle one. The inserted row's autoid is not fixed, so the test should look it up with SelTableIntValue, selecting autoid where compname matches. It should then expect "\"甲,乙公司\",,," plus that id. SplitPickValues should give back four parts: the name with its comma intact, two empty strings and the id. That pins down that the null address and phone still make empty fields and that the id is not absorbed into the quoted name.